Failure notices, such as a rejected Pellux location or a settings file that cannot be written, appear in the same plain information box as ordinary notices. The user cannot tell at a glance that something went wrong. Failures should be shown as warnings, and informational messages should keep their current look.

SaveOptions reports two failures through messages.ShowMessage. The first is a CGI_BIN text that IsPelluxLocation rejects, which shows kPelluxLocationMessage. The second is a FileError thrown while saving the settings; the folder is created with an error code that is ignored. In both cases it then returns false. ShowMessage is the general notice, and the new test expects it to carry the Information icon. The interface already has, or is getting, a ShowError that shows a Warning icon under the same title. So the fix is to switch these calls to ShowError rather than style the text or add a separate path. The same switch applies to the other failure sites across the dialogs and editor link. ShowMessage stays for genuine information, such as an About box.

The return values and control flow stay as they are. Only the box kind changes. The Qt test needs to pin three things down. ShowMessage shows Information. ShowError shows Warning with the application name as the title. The editor prompts' ShowError shows Warning under the display name. I still need to check that any fake MessageInterface used in tests implements ShowError, and that it records error messages where tests expect them.